The content checker catches a script's bad "mac" names and bad sound and animation slots, but it says nothing about a "tex" statement whose texture name appears in no level's texture list. That mistake only shows up when the game runs.

The checker should report such a statement with its file and line, saying that no level's texture list holds that name. A script may run in any level, so a name should count as fine when any level's list holds it.

Today CheckStatement handles a "mac" statement by recording it in gChecker->calls. CheckScriptsAndLevels then judges every recorded call after all scripts and levels have been read, against the macros declared anywhere. A "tex" statement goes through CheckListedSlot and nothing more. CheckLevelFolder reads each level's "tex" list through LoadTextures, which builds the baseTexture chain, and then calls ReturnToNothing.

I'll follow the same deferred pattern as macros. I can't check a tex statement against the current level's list, because the start-up script and other levels' scripts may run it anywhere. So while each level is still loaded, before ReturnToNothing, I'll collect every fileName on the baseTexture chain into a set. I'll also record each tex statement whose operands parsed (operands.ok), keeping the name and line. At the end I'll report each recorded name that no list holds. Operands that fail to parse presumably already get their own complaint, so I skip them here. The name is compared exactly as written, so a path-qualified name like "Levels/one/bad.png" counts as different from a plain "bad.png". I still need to confirm that fileName holds the name in that same form.

The test adds two tex lines to the game script. One uses a name the level's list holds, and it must not be reported. The other uses "Levels/one/bad.png", and it must be reported at line 20 with the new message.